The wall view has three gaps. It can only show the wall from the front, but crews rigging from behind need the mirror image, and that should print too. There is no quick way to jump to a tile: you have to scroll and hunt. The way in should be a tile name such as B3 or 2:B3, a DMX address such as U03.145 or 3.145, or a screen id. Hovering a tile also tells you nothing unless you look at the status bar. We want a rear-view toggle, a Go To command and tile tool tips.

Today the view keeps its display settings, such as connection mode and order, show-switches and zoom, as members, and feeds them into the layout through MakeLayoutInput. Rear view fits the same pattern. It is a view-only bool, m_rear. It is passed as in.rear so the layout can mirror the columns while addresses stay the same. A setter repaints and emits modesChanged, like SetConnectionOrder does. I considered storing it in the document, but it is a way of looking at the wall, not data. So it stays in the view, and the print commands copy it into the print options through IsRearView so that printouts match the screen. The title block then needs a text that says "Rear view".

Go To needs a prompt for text, a parser that turns that text into a tile, and navigation. The parsing probably belongs on the document side, since it has to know about sections, addresses and screen ids. The view only asks for the text, reports when nothing is found, and calls GoToTile. GoToTile makes the section current, selects only that tile, sets the focus and centres it in the window. It returns false and changes nothing when the tile does not exist. The prompt is held as an injectable CTextPrompt so tests can supply the answer without a dialog. I keep the last entry so it can be offered again. The command is disabled while a drag is in progress, so a jump cannot interrupt one. The not-understood message sits in a constant so tests can compare against it.

Tool tips come from overriding viewportEvent to handle help events. The text is built by a separate ToolTipText so it can be tested. It is empty off the tiles or when there is no section. Edge cases are excluded tiles, undefined DMX and footprints that spill into the next universe. Tests should cover mirrored layout, the printed flag, GoToTile on a missing tile and these tool-tip variants.